Overlay nodes such as labels do not learn which pass is drawing them. Regular nodes are told the render kind of the pass that draws them (main view, each thumbnail, shadow, template), but an overlay keeps whatever kind it last held. So the same labels cannot tell whether they are being drawn into the main view or into a thumbnail, and cannot adapt. Each pass that draws overlays should give them its own kind. On a later frame the main view's kind should apply again, rather than the last thumbnail's.

In a frame with thumbnails, the view controller runs the template pass (kind 3), the shadow pass (kind 4), the main view (kind 0) and then the thumbnail passes (kinds 1 and 2). The scripted plan node logs a different kind in each pass, so kinds reach ordinary nodes. The overlay is drawn after the main view and after each thumbnail, but the current test expects it to log 99, the value it was seeded with. That means the overlay path never writes m_render_kind at all. The cause is probably that overlays are drawn in a separate step that skips the kind assignment the other nodes get.

I will have each pass that draws overlays write its kind onto them before it draws them. I could set the kind once per frame, but that fails because the thumbnails need 1 and 2 after the main view's 0. I could also write it only when it changes, but that risks the edge case that matters most. After a thumbnail frame the overlay holds 2, and on the next plain frame it must show 0 again. So the kind is written every time, not remembered.

The template and shadow passes do not draw the overlay, and the test expects no "labels" entry after those passes. Those passes stay as they are. In the test, the seeded 99 becomes only a marker that each drawing pass overwrites, and its comment should say so. The test needs to pin down the full ordered log for a frame with thumbnails, with labels at 0, 1 and 2. It also needs the following plain frame to log labels at 0, which proves the last thumbnail's kind does not carry over.